The mouse device drivers (the 2.4G one, the 8948 one, the "Four" one) each carry their own copy of the same apply steps. These are building the key encoders, reporting macros that do not fit a device buffer, and writing lift-off distance and debounce with bounds checks, logging and pauses. The copies have already drifted in small ways, such as whether a pause comes before or after the write and whether the LOD value is logged. Fixing anything means editing every driver. I want these steps shared so every mouse behaves the same and changes happen in one place. Each device's current timing and logging should stay as it is.

Today CDev24G::ApplySetting builds a KeyEncoders value inline from three lambdas. Two of them capture this to call keyinfo_to_hardware_code and StMacro_To_HdMacro, and the third calls StMacro_To_HdBullet. After the key build it walks kb.macros and kb.bullets, looks up each macroId in the macro or bullet list, and calls ReportMacroLeftOut with the 24G variant. Lift-off and debounce are then written by hand. Each one reads an index from the record, checks it against model.byLodHW or model.byDebounceHw, logs, calls SetLOD2 or SetDebounce, and on failure returns false unless goNoDev is set. It sleeps 50 ms after the write, and when the index is out of range it only logs. The 8948 and Four drivers hold nearly the same code. Four differs because it sleeps before the write and does not log the LOD value.

The problem is duplication, and drift that nobody chose. I am moving these steps into shared helpers in a new MouseApplySteps header. DeviceKeyEncoders(device) replaces the encoder lambdas. ReportImagesLeftOut takes both image lists, both macro lists and the HdMacroVariant. ApplyLiftOff and ApplyDebounce take the device, the index, the pause length, a StepPause value (Before or After) and, for lift-off, a flag that turns on the value log. For 24G I pass 50 ms, StepPause::After and true for lift-off, and 50 ms with After for debounce, which matches the current order of write and sleep. Four passes kPauseMs with Before and false.

I thought about making the helpers always pause after the write, so all devices would share one timing. I decided against it. Real devices can be sensitive to command spacing, and this is meant to be a refactor, not a change in behaviour. The pause position and the log flag stay explicit at each call site.

Some edge cases need care. An out-of-range index must still be only a log and not a failure, so the helper should return true in that case. Otherwise the "&& !goNoDev → return false" chain would end an apply that today goes on. The helper should return false only when SetLOD2 or SetDebounce fails. In the 24G lift-off branch the guard conditions stay the same: flags & 0x20, model.nShowLOD, and the wireless check on nWirlessLOD. I fold the call into the same if condition, so short-circuiting keeps the write skipped when any guard fails. The helper presumably logs "SetLOD2 Err" and "SetDebounce Err" itself, and I need to check that the out-of-range messages it logs match the current ones. The include list has MouseDefaults.h twice, so I drop the duplicate while adding the new header.

Other places change too. The 8948 and Four drivers take the same helpers, plus a ProgressPoster that replaces the post lambda and a CurrentLayers helper for the per-mode key layer. Those two apply only where a driver builds a list of layers per mode. 24G keeps its own single-layer clamp and its post. The unrelated keyboard driver work on feature tries is a separate thread.

Tests should fix the order in which the fake clock and the device see calls. With After, SetLOD2 or SetDebounce comes before SleepMs(50); with Before, the sleep comes first. An out-of-range index should give no set call, no sleep and a true result. A failed set should return false from ApplySetting when goNoDev is off and let the apply go on when it is on. ReportImagesLeftOut should report each macro and bullet image that is found, with the right bullet flag and variant, and skip ids the lists do not hold.